The profile metadata tests name their sample profile identifier with a very generic constant, `kId`. When several test sources end up in the same build unit, or when another test file defines a constant with the same short name, this generic name can collide or shadow another one. It also says nothing about what the identifier is for. The test constants should carry names that say what they belong to, so the tests build cleanly next to each other. The tests must check exactly what they check today, and they should stay formatted as the project's formatter expects.

In this test file an anonymous-namespace constant, `kId`, holds a 32-character lower-case hex string, "0123456789abcdef0123456789abcdef". It is used throughout. The `MetadataWriter` tests use it to build a `zp::Metadata` with an id and compare the serialized bytes. The round-trip test uses it. The `ReadCase` table uses it for the array form that carries an id. `FirstStartOfSelectedProfile` passes it to `load_or_create_metadata`. The `CheckCase` table uses it as the selected id in three mismatch cases and inside the record of the "id for default" case, and `ProfileInfo` builds a selected `ProfileState` from it. Nothing is wrong with the value. The trouble is the name: `kId` is about as generic as a name can get.

The anonymous namespace keeps `kId` out of the linker's view. It does not help when test sources are merged into one translation unit, which a unity-style build probably does, and it does not prevent shadowing warnings. A token-form test elsewhere has a similarly short `kId72` that is getting a more specific name at the same time. So the cause is probably these short identifiers meeting each other once the tests build together, not anything in the profile code itself. I want to fix this at the source of the name rather than reshape the build or wrap each file in its own named namespace. Renaming is local and needs no build changes, and a descriptive name reads better anyway.

I'll call it `kMetadataId`, since every use is a metadata or profile id. Another option is moving the value into a shared test helper. That would couple these tests to files they have no reason to know about, and the other file's identifier is a different kind of value: a client id with its own length rule. A simple rename of each constant in its own file is the right size.

The value must stay exactly the same. Several expectations depend on it. `FirstStartOfSelectedProfile` expects the name "Zelvik — Profile 01234567", which is derived from the id's first eight characters. The "upper-case id" and "other id" cases rely on the selected id being lower-case and different from "fedcba98…". The serialized-bytes expectations splice the id into the JSON text. So I change only the name, at every use: the struct initializers, the string concatenations in `ExactBytes`, `ReadCase` and `ProfileInfo`, and the `CheckCase` arguments.

The longer name pushes some lines past the formatter's limit. The "id for default" `CheckCase` in particular no longer fits the way it was wrapped. I'll let the formatter reflow it, which moves the label onto its own line and puts `std::nullopt` after the JSON string. The "null id for selection" case absorbs the longer name on its existing line. No argument order or content changes. Other lines, such as the `ReadCase` for "array with id", grow but stay within the limit.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds together without name clashes and that every existing expectation still passes with identical values. It is also worth searching the file afterwards to confirm no stray `kId` remains. If one did, it would either fail to compile or, worse, pick up some other file's constant in a merged build.